After a whole import started with the Start button, there is no way to keep the run's log: the pane can only be read on screen. The log pane's right-click menu needs a German entry, "Protokoll speichern unter …", that asks for a file name and writes the pane's exact text to it. The file should be UTF-8, with every line ended by CR LF, so the log of a run can be archived or passed on.

The log pane, txtLog, is a plain text edit that the run fills line by line. The main window gets only two file dialogs through MainWindowServices, one for the source and one for the target, so a third dialog is needed for the save. The window rig then carries a logDialog and passes it in. The rig also needs a way to drive the pane's context menu. A context menu runs its own event loop, so useLogMenu starts a polling timer before it sends a context-menu event to the viewport. A polling timer inside that loop finds the active popup, collects the entry texts, closes the menu and triggers the chosen entry. I could call the save slot directly, but going through the real menu also checks the German entry text.

In this end-to-end import test I want a real run first, so the log has content: prepare the rig, click cmdStart, then save. The test should check three things. The fake dialog was shown as a Save dialog, not an Open dialog. The pane held the expected 12 lines. The file's bytes equal those lines joined by CR LF with a trailing CR LF, encoded as UTF-8. Comparing bytes, not decoded text, pins down both the line endings and the encoding. The final line break, which the pane itself may not end with, is pinned down as well.